Several benchmarks each build their own throwaway terminal root by hand. They create a temp directory under /dev/shm, set TERMINAL_ROOT, create the dev/graphics directories, size an fb0 file and write the osal.fb registry keys. Afterwards they delete the directory by running "rm -rf" through system(). The screens benchmark header is one of these copies. The copies already differ from each other, for example one truncates fb0 and another does not. Any fix to the setup has to be made in every copy. The screens benchmark should use the same setup and cleanup as the other benchmarks, so they all behave the same way.

Today the screens harness does everything itself in Open. It calls mkdtemp on "/dev/shm/vu_screens_bench_XXXXXX", stores the result in a std::string root, and exports TERMINAL_ROOT. It then makes dev and dev/graphics, opens fb0 with O_TRUNC, and ftruncates it to kW * kH * 2. Finally it sets osal.fb.xres, osal.fb.yres and osal.fb.bpp. The teardown shells out to rm -rf on the quoted path and complains if that fails. The drivers benchmark has nearly the same block, and the process benchmarks repeat the directory handling yet again.

I want one bench-side helper that owns the scratch directory and removes it when it is destroyed or asked to, plus a makeScreen(path, w, h) function for the framebuffer file and registry keys. Here the harness creates its root on demand in Open, not in a constructor, so I hold the helper in a std::unique_ptr. Open does reset(new ScratchRoot(template)), checks Ok(), and the close path just resets the pointer. The drivers benchmark can hold the helper by value and call Remove() before unsetting TERMINAL_ROOT. The failure messages stay "mkdtemp" and "screen file", so the output does not change. After this the header no longer needs fcntl.h, sys/stat.h, stdlib.h or osal.h. It still needs unistd.h for getcwd and chdir, and it now needs memory.

One edge case: if the close path runs without Open having run, root is null, and reset on a null pointer does nothing, which is fine. I still need to check whether makeScreen or the helper sets TERMINAL_ROOT itself, since this harness used to export it. A test should pin down that a run leaves no vu_screens_bench_* directory behind in /dev/shm. It should also check that fb0 has exactly kW * kH * 2 bytes and that the registry reports 16 bpp.